The test helper that watches for warning boxes in our own process and answers them is more involved than it should be, and it can record empty text. It asks each box for its text with a message, under a time limit, but the box's thread is the blocked code under test. Each box should be recorded exactly once with its real caption and body, then dismissed. A box that never closes should make the test fail, not hang it. Tests also need a plain way to check that a box's body ends with an expected warning message.

Today `WarningBoxes::Run` polls every `kPollMs` (20 ms). Each pass it calls `EnumWindows` with the `Collect` callback, which keeps visible windows of class `#32770` that belong to this process. It reads the caption and the static text (`GetDlgItem(box, 0xFFFF)`) through `TextOf`. `TextOf` sends `WM_GETTEXT` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 1000 ms limit, and returns an empty string if that fails. The helper then posts `IDOK` and remembers the handle in an `answered` set. Later passes post `WM_CLOSE` to any answered box still on screen, and prune handles that are no longer windows so that a reused handle can count as a new box.

The weak point is reading text by sending a message to a thread that sits inside the box. If the reply does not come in time, the recorded text is empty, and the test then compares against nothing. `InternalGetWindowText` reads a window's text without sending a message to its thread, so I'll use it with a fixed 4096-character buffer. A null window yields an empty string, because `GetDlgItem` may find no static.

The `answered` set exists only because the loop moves on while a box is still closing. I'd rather not move on. After recording a box and posting `IDOK`, I wait for that handle to stop being a window, for at most 250 checks 20 ms apart. Once it is gone, the next sighting of that handle is genuinely a new box, so no bookkeeping is needed and no repeated `WM_CLOSE`. If the box refuses to close within the limit, the next pass records it again. A test that expects one box then sees two and fails, which is better than hanging. For the same reason I can walk `#32770` windows with `FindWindowExW` directly and filter by process and visibility inline, and drop `Collect`. One edge case: continuing the walk from a handle that was just destroyed probably ends that pass early. That is harmless, because the outer loop sleeps 20 ms and starts the walk again until `stop_` is set.

The copy operations on `WarningBoxes` do not need to be deleted by hand. A class holding a `std::thread` and a `std::mutex` is not copyable anyway. With the set gone, `<set>` and `<iterator>` are no longer needed.

The warning body puts the signature and location first and the message last. Tests elsewhere now match full routine signatures such as `kDescriptionWSignature`, but a small member on `ShownBox` saves each one from rebuilding that prefix. It returns true when `text` is at least as long as the message and the message sits at its very end. Tests should pin down three things: a single warning yields exactly one `ShownBox` with the right caption and a body ending in the expected message, two successive warnings are recorded separately, and no box is left open when `Stop` returns.